The scan for characters that XML does not allow is about to take long runs of plain text several blocks at a time, not just one block at a time. The existing well-formedness test only sweeps a short text, so a refused unit, or an allowed surrogate pair, that sits at or across the end of such a run, or in a later run, is never tested. I want the sweep to reach every position across several run ends, so a wrong skip or a wrong reported column is caught.

The test in CharactersOutsideXmlAreRefused builds texts 48 units long. For each position it places a refused unit in plain 'x' text: a control character, 0xFFFE, 0xFFFF, or a lone surrogate. It also checks a mix of line ends and range edges that must pass, the columns of refused units placed in that mix, and a surrogate pair inserted among tabs and newlines. That was enough when the scan only went a block at a time, probably eight units, since 48 spans many block ends. The scanner is now gaining a fast path that tests 32 units at once. So 48 units hold only one full run and a short tail, and a second run, or the seam between two runs, goes unexercised.

I'll raise the length to 100 and keep it as one named constant in the test. Every text and every loop bound then moves together, and a later change needs only one edit. That gives three full 32-unit runs plus a tail of four units that has to fall back to the slower path, so both run-to-run seams and the run-to-tail seam are covered. I considered taking the length from the scanner's run width. But the test shouldn't depend on an internal constant, and a plain number that is comfortably larger does the job.

The paired case still puts its tab and newline at the same indices (47 minus at mod 7, and 40 minus at mod 5). Those stay valid in a longer text and now fall before most insert positions. The insert at `at` stays within bounds because `at` is below the size. The column checks for units placed in the line-end mix now have to hold past the first run too. That pins down that a skipped run still advances the column count correctly.